Today the bot only knows who wrote to it, not which chat the message came from. It cannot tell a member's private chat from a group. It also has no way to send anything except the reply to the incoming message. We want the bot to learn the chat each message arrives from, to be able to tell whether that chat is the sender's private one, and to be able to send a separate message to another chat, such as a member's private chat. That message should go through the same send limiter as everything else. This sets up features that need to reply privately or somewhere other than where the message arrived.

Right now `Bot::Responder` takes the sender's `telegramID`, the text, the name and the photo flags. It then routes to `deDesconocido` or `deMiembro`. The chat the message came in on is lost at the receiving loop in `Atender`, even though the incoming message already has a `ChatID`. The only output is the returned string, which the loop sends back to that same chat. So the bot can't tell a group from a private conversation, and it can't write to anyone else. I'll pass `chatID` as an `int64_t` after `telegramID` through `Responder` into `deMiembro`. Most of the logic lives in `deMiembro`; for now it just takes the value and leaves it unused. `deDesconocido` doesn't need it yet.

To tell a private chat from a group I'll add a free function, `EsPrivado`. In Telegram a private chat's id equals the user's id, so it formats `chatID` and compares it to `telegramID`. Group ids never match that. A simple comparison is enough and needs no extra lookup. For the extra outgoing messages I'll add a small `Cartero` interface with `Enviar(ctx, chatID, texto)`. `Bot` holds it as a nullable `Correo` pointer, and null means nothing gets sent, so tests and setups without Telegram still work. I'm not handing `Bot` the raw `telegram::Cliente`. The interface keeps the bot testable with a fake, and the real implementation, built by `CarteroDeTelegram` in the startup code, just calls the client, so it goes through the same limiter. `correrBot` wires it up.

Every call site of `Responder` has to change: the loop, the Alta and Comandos tests, the `Decir` helper (which can use `std::stoll(tg)` to act as a private chat), and the benchmark. Tests should check that `EsPrivado` is true when the two ids match and false for a different or negative group id.